When a console's output list fills past its visible area, the vertical scroll bar appears in the light system grey. It glares against the black console and looks out of place. The scroll bar should blend in: dark like the console and, while the list is disabled, shown disabled too. This should hold for both console kinds, so long output reads as part of the console.

Today the console's list widget, List1 on ConsoleWindow, is dark, but its vertical scroll bar probably falls back to the application or platform style. Once enough lines are added it shows up light grey. The list's own palette or stylesheet likely doesn't reach the scroll bar's groove, handle and arrows, or reaches them only in part. Recolouring just the handle, or only the active colour group, wouldn't do. The bar is disabled along with the list, so the disabled group matters most. The fix probably belongs in the console setup code, and which palette roles or style rules to set there still needs a look.

The test pins the behaviour down for both consoles through bothConsoles(). It adds 60 lines to List1, waits until verticalScrollBar() is visible, and checks that the bar is not enabled. It then grabs the bar's pixels and measures their grey levels. The mean must stay below 64 and the 95th percentile below 96, so the small arrow glyphs may be lighter without failing the test, but a light trough or handle would. Sampling pixels, rather than reading palette values back, catches a style that ignores the palette. I include QScrollBar, and numeric for std::accumulate.